The About box's controls are created, stacked and captioned by code that lives inside the form itself. Other forms need the same behaviour: Tab order follows creation order and frames sit beneath what they hold. Word-wrapped labels whose text needs a few more pixels than their designed box lose lines, and re-captioning an auto-size label that shrinks can leave stale pixels behind.

frmAbout::CreateControls loops over CreationOrder itself. It calls CreateDesignedControl for each index and sets the stacking order with SetWindowPos against the previous control. That keeps Tab order and frames-under-contents correct, but only for this one form. I'll move that loop into a shared helper in this header. It takes the order, an id function and an output span, so any form can reuse it and the About box just passes IdOf and controls_. I'll add two more helpers beside it. One measures a wrapped label's text with DrawTextW DT_CALCRECT in the label's font and only ever grows the bottom of the designed box, never shrinks it. The other resizes an auto-size label without redrawing and then sets its new caption. If the label did not shrink in either dimension, it updates just the label. Otherwise it repaints the form over the old rectangle so the uncovered area is cleared. frmAbout's handlers are moving into a separate form_ object, so those callers need adjusting too. Tests should pin down focus and Tab order, the label boxes at 96 dpi, and that the keys and close box click the right buttons.